In FBX6 output, a NURBS boundary's Properties60 block also lists the properties of its curve, so names like "Color" show up twice. The block should hold only the boundary's own properties. Only a model's block should go on to include its node attribute's properties.

Right now KFbxWriterFbx6::WriteProperties asks every object for its first KFbxNodeAttribute source via GetSrcObject. If it finds one, that attribute's properties go into the count and are written after the object's own. That merging is meant for models, because a node's block carries its attribute's properties. A boundary also has attribute-typed sources, namely its curves, so it picks up its first curve's properties as if they were its own. Since both the boundary and the curve have "Color", the name appears twice.

The simplest fix is to look up the attribute only when object.Is(KFbxNode::ClassId), and use null for everything else. I'm not trying to exclude boundaries one by one, because any other non-node object with attribute sources probably has the same problem. The count then comes out to just ownCount for those objects. Nodes should keep their current output, but I still need to check that everything else that calls WriteProperties still expects this behaviour. The test should take the boundary's Properties60 block and assert that "Color" appears only once in it.